When the link to the server dies without a close (a dropped route or a sleeping NAT, say), the client never notices. The server-time requests go unanswered and get resent every ten seconds, and that is all that happens. The player keeps acting at a table while nothing reaches the server. We want the client to tell a silent link apart from a slow one, which may be a reply stuck behind a long list. It should warn the player without blocking play, clear the warning when the server is heard again, and treat a link that stays silent too long as a lost connection.

Today ServerTime runs a ping cycle. pingServer sends a request and arms replyTimer for replyTimeout ms. onTimeout drops the pending request, emits timeout() and pings again, and onTimeFromServer ignores any reply whose id is not the pending one. Nothing in this cycle treats silence as a problem. A link that has died without a FIN just produces endless timeouts, and MainWindow carries on as if connected. The reply timeout alone is also a poor signal. On a slow link a reply can sit behind a large table list, so "no reply for 10 s" says little about whether the link is alive.

The signal I want is "nothing at all has come from the server while a request is overdue." I'll keep a QElapsedTimer, sinceHeard, restarted by a heard() slot. heard() is fed from three places: the underlying QIODevice's readyRead through connection->connection(), timeFromServer, and timeFromServerFailed, and the latter two count even when the id is stale, because any late reply still proves the server is there. I keep the readyRead handle in a QMetaObject::Connection so I can disconnect it on its own. Disconnecting from the ConnectionManager does not cover it, since the sender is a different object. I could have widened replyTimeout or counted consecutive timeouts instead, but both would misjudge the slow-but-alive case, which is exactly what the byte-level signal handles.

The logic sits in checkSilence(). onTimeout calls it unless silenceTimer is already running. If the server has been quiet for at least replyTimeout, it sets silent and emits silenceBegan. If it is silent and quiet for at least silenceLimit (30 s), it warns, detaches through setConnection(nullptr) and emits connectionLost. Otherwise it rearms a single-shot, precise silenceTimer for the time remaining until the next threshold. heard() stops that timer and, if the link was silent, emits silenceEnded. A few edge cases need care. A slot on silenceBegan may clear the sender, so I check sender again after emitting. checkSilence returns early without a sender. The silent and lost thresholds both count from the last byte heard, not from when the silence began. Detaching before emitting connectionLost means the teardown cannot fire again.

The stop-everything code in setConnection and setRequestSender is duplicated. I'll fold it into resetCycle(), which also stops silenceTimer, clears silent and restarts sinceHeard, so each new cycle starts from "just heard." Without that, a fresh connection would inherit stale quiet time. setConnection also needs to include Connection.h so it can reach the QIODevice.

On the consumer side, MainWindow connects the three new signals. silenceBegan shows a modeless warning, because the game must not be held up. silenceEnded and connectionLost close that warning. connectionLost also marks the disconnect as handled on the connection manager and goes through onDisconnected, so any later real close does not produce a second report. The header documents the signals and the new constant. Whether setDisconnectHandled behaves as I expect for a close that arrives later still needs a look.

The existing timeout test is the right place to pin this down. After the first timeout, silenceBegan should fire within about a second, since no bytes ever arrive in the test. The late reply to the first request must still not update the ping, but it must emit silenceEnded exactly once. A MainWindow-level test through the proxy harness could then cover the warning appearing and the run ending on a link that goes silent at a table.